The main window has several problems on real stations. On a screen whose work area is shorter than 768 lines, for example a small screen with a taskbar, the buttons in the right column overlap. In a framed window, the title bar and borders push the window past the screen edge. Two modules configured with the same address both run, so the run log and the TCP server mix them up. Choosing a method, connecting or stopping all while a connect or disconnect is still under way is not cleanly refused. Each of these should behave sensibly.

The right column in LayOutRight currently stacks every button at the fixed kButtonH. Its report and close buttons are anchored to the bottom edge. When the client area is shorter than the 768-line minimum the window was designed for, the two groups run into each other. I want the column to scale down instead. The part above the report button needs 136 + 10h plus a gap, and the two bottom buttons need h + 72 plus the gaps. I solve for h as (height − 214) / 11 and clamp it between a new kMinButtonH of 44 and kButtonH of 50, so a button never gets smaller than a finger. The same bh goes to every stacked button, the cycle label and field, the width row and obUsedAKB. The gbConnect group keeps its 72.

ApplyScreenLayout now hands l.Geometry straight to setGeometry. For a framed window that rectangle becomes the client area, so the frame ends up outside the screen. When the flags do not include FramelessWindowHint, I shrink the rectangle by FrameMarginsOf(*this). The minimum size is currently fixed at kMinWidth×kMinHeight, so I bound it by the client size, and the screen wins when it is smaller. The window system reports the frame only after the window is shown. For that reason the constructor registers KeepOwnGeometry with a callback that runs ApplyScreenLayout again once the frame is known, rather than trusting a guessed margin.

For module settings, CreateModules asks ModuleSettingsProblem one module at a time, and that cannot detect a repeated address. I first load every module's config and collect their Address values, then call ModuleSettingsProblems once with the whole list. The first module that has an address keeps working. A later one gets a reason such as "Адрес 2 уже у модуля 4" and is logged and marked unusable like any other bad module. Its sections in the ini stay untouched. Binding the panels now happens in a second loop, so it takes ZRMModules.At(i) again.

Several guards use commands_.LinksUsable(). That only asks whether the links can be used; it does not ask whether a connect or disconnect is still running. I switch obSelectMethodClick, obZRMMethodClick and the connect branch of obConnectClick to MayStartOrConnect. ConfirmStopAll now checks Connecting or Disconnecting first, shows kLinkAttemptText through TellOk, and opens no question. The shared AskYes helper replaces the inline lambda over frmYesNo. The global Form_KBD pointer and its null checks go away in favour of KeyboardEntry. The AKB list form drops its private copies of Tell, AskYes and EditText in the same way.

Smaller items come with this. In the connection set-up, SaveCommonSettings opened its own IniFile::Modify. It becomes WriteCommon, which receives the dialog's ini, count, host and port and writes a copy of Common with those values. The dialog can then probably save everything in one pass. The previous/next graph buttons set IGraphMaximised and UGraphMaximised on both the window and panGraphs, which gave two copies of the same state. They now call panGraphs->SetMaximised, and the window follows through OnMaximisedChanged. DisconnectAll only ever stopped the modules, so I rename it StopAllModules and route it to commands_.StopAllModules(false).

Tests should check the following. Five configured modules, with module 5 repeating module 4's address, give the expected panel texts. Module 4 stays usable and attaches on ConnectAll, while modules 1, 2 and 4 by index stay detached. Interface5 is not written. A work area shorter than 768 lines gives non-overlapping buttons at least 44 high. Finally, scripted command waits cover stop-all, shut-down and the set-up's save while links are connecting.